When a scripted run ends by launching the simulator, the installer always exits with 0, even if a check in the run failed. The process should end with the run's own exit code, so a failed check still fails the run. The simulator should still start either way.

Today FILE_launch_and_quit spawns the program and returns -1 if the spawn fails. Otherwise it calls the shutdown hook and then ends the process with a hard-coded 0, through exit_process or std::exit. The launch hooks hold only shutdown and exit_process, so this code has no way to learn how the run went. A script that fails a check and then clicks "Fly Kestrion Now" looks like a success to whatever is watching the exit status. My fix is to add an exit_code hook to FILE_launch_hooks. With none installed it answers 0, which keeps the old behaviour for hosts that never set it. The application side would point it at MACIBM_run_exit_code. I read the code before calling shutdown, since the run loop's normal end takes it at that point too, and shutdown could reset that state. I also update the header comment.

For tests, a unit test sets the hook to return 1 and checks that the recorded exit code is 1. It also checks that the helper still runs and that 0 is still returned when the exit hook returns, then it clears the hook. An end-to-end test runs a fly script with one passing and one failing check line. The expected results are exit codes 0 and 1, the failure summary printed only for the failing line, one "Launching:" log line, the simulator started, and the script's quit never reached.